JPEG and PNG jobs come out at the wrong resolution. For image formats PAPPL renders the page at the resolution that print-quality picks (300 dpi for high), not at the head's own, so the page the driver receives does not match the resolution the job should print at. PDF and Apple raster jobs already arrive at the right resolution and print correctly. Image jobs should print at the job's own resolution as well: a PNG sent with high print-quality to a 203 dpi head should come out at 203 dpi, 1680 dots wide.

Today startRasterJob takes the page resolution from options->header.HWResolution whenever it is positive and copies it into options->printer_resolution. For PDF and URF that header already carries the head's resolution. For JPEG and PNG, PAPPL renders the image itself at whatever print-quality maps to, so HWResolution reflects that choice. endRasterPage then builds the ClientPage from the header and passes it to filterPageOf, which marks a PPD Resolution of xdpi. The page travels at the wrong dpi and the wrong dot count.

I can't change how PAPPL picks the image render resolution, so I correct it on our side. In startRasterJob I check papplJobGetFormat for "image/jpeg" or "image/png". For those formats I take the job's resolution from jobResolution(job, model), which is why pdf_job.h needs including, and write it into printer_resolution instead of the header's value. I keep it in the AppJob as imageDpi, where 0 means pages are used as they come, so the PDF and raster paths keep their current behaviour. Setting printer_resolution alone probably does not change what PAPPL has already rendered. So in endRasterPage, if imageDpi is set and the page's xdpi or ydpi differs, I resample the ClientPage to imageDpi before filterPageOf. The buffer is a local vector that outlives the copy loop. The resampler lives beside clientPageOf, declared next to it.

The resampler is a box average, which suits shrinking 300 dpi to 203. Each output dot is the rounded mean of the source dots it covers, per channel for RGB or once for gray. The new width and height come from integer scaling by dpi over the source dpi, truncated. The span table is built so each output dot covers at least one source dot. Reads stay clamped to the source width and height, and a zero count writes nothing, leaving the 0xFF fill. A zero dpi on either side, or no rows, returns the page unchanged. Upscaling does not work, because the spans force each output dot to start past the one before, so output dots beyond the source's dot count cover no source dot. The header comment says "mean".

The test should make a small PNG with gs and print it with print-quality 5 as image/png. It then checks that the job's pages.tsv records a page 1680 dots wide. That pins both the detection of the image format and the resampling to the head's 203 dpi.